The dialog gives no way to see what the chosen settings will produce until OK is pressed. Users want a preview they can open beside the dialog, reachable from the keyboard, that follows their edits live and closes when the dialog closes.

The control table lists every control with its parent, pixel rect, caption, tab index and keyboard role. Panel2 holds two buttons today: Button1 with ButtonRole::Default at tabIndex 26 and Button2 with ButtonRole::Cancel at 27. A preview button needs its own row in Panel2. I place it at {240, 4, 130, 35}, right of Cancel and the same size, with caption "プレビュー (&P)" and tabIndex 28, so it comes last in the tab order. I could find the button by its name, "Button3", but the Qt form will loop over DialogControls() to wire value-change signals. So I add a Preview value to ButtonRole and let that loop connect whatever row has that role.

The new enum value affects every switch on ButtonRole. In ControlId, Preview has to fall through with None to get a table-derived id, not IDOK or IDCANCEL. Other switches still need a look. The designed-place and tab-order reference lists also need Button3 at the same rect, after Button2. A test should check that Button3's geometry and tab position match the table, and that Button1 and Button2 keep IDOK and IDCANCEL.